Two gauge test files each carry their own copy of the same setup. That setup loads a gauge module into a host, registers the partner gauges' named variables and sets "dimbrtb", loads the gauge's pictures from the shipped .gau file and initialises fonts, then draws once before any update. It also carries the same update-then-draw cycle. The copies can drift apart, and any new gauge test has to paste them again. I want one shared drawn-gauge fixture for these tests, with failures reported as they are today.

Today the aircraft-state Bench struct in this file and the GaugeBench class in the pixel tests repeat the same constructor almost line for line. Each loads the module with host.LoadModule and host::GaugeFile, and each registers "temp", "millibars", "dhset" and "ratest", then sets "dimbrtb" to 1. Each creates the gauge, loads pictures from SOURCE_DIR/build/win32/gauges/<name>.gau with the hint to run tools/build-win32.sh, and initialises fonts. On any failure it reports through ADD_FAILURE and leaves gauge null. Both also define Cycle and hold the same four members: host, gauge, pictures and fonts. Only GaugeBench has ok(). Bench instead returns from its constructor after a failed load, before it installs its key handler.

I'll move all of that into a base fixture, testing_support::DrawnGauge, in tests/drawn_gauge.h. It owns the members, the constructor, ok() and Cycle, and it does the initial Draw that the panel system performs. I'm choosing a base class over a free helper function because both fixtures reach directly into host, gauge and pictures. Inheriting keeps those accesses unchanged. GaugeBench can simply inherit the constructor. Bench still needs its own constructor, because it installs the OnKeyEvent simulator for COM2 swap and DME-on. It should return early when !ok(), so no handler is registered on a failed load. Click and the rendering helpers stay in their own fixtures, since those are specific to each file.

The shared header and its build wiring are new, so both test targets have to be able to include it. Behaviour should stay identical: the same failure messages, the same partner variables, and the draw before the first update. The existing state and pixel tests already pin this down. If they pass unchanged, and a missing .gau still yields the build hint, the refactor holds.